When the saved cue file holds a time that cannot be a wall-clock millisecond, its cue fields should come back as 0, as if no time were set. Examples are a value too large for a 64-bit integer, such as 1e300, or a negative value such as -5. A time that is not a number at all should also read as 0. These values appear in the once-mode end mark, the ring end and the tally start. Today such input should not give a garbage or negative time that then drives the clock. Valid times must still read back exactly.

The cue reader, cuesFromJson, fills onceAtMs, ringEndMs and tallySinceMs from the JSON numbers at_ms, ring_end_ms and tally.since_ms. JSON numbers come in as doubles. Turning a double like 1e300 into qint64 is probably done without a range check, so the result is undefined or a wrapped value. A negative number probably passes straight through as a time in the past. Either one can upset the countdown, ring or tally logic after a restart. I want one shared conversion that any of the three fields can use. It treats a non-numeric value, a value below zero, or one too large for the integer as 0, which the rest of the code already reads as "none". One helper is better than guarding each field, because the three places would otherwise drift apart. I still need to look at how the reader pulls each value now, and whether other cue numbers share the same unchecked cast.

The test should pin the boundary from both sides. A real time, 1796832000000, must round-trip exactly to the qint64, so the check must not lose precision or reject large valid ms values. The bad cases should each give 0: 1e300, -5 and the string "soon". The same value goes into all three fields within one document, and cues must still parse as a whole, so one bad field does not throw away the file. It only empties that time.